The live telemetry pages describe only the high-rate record and a single hard-coded additional-information block as field tables. Everything else the other subframes carry cannot be described per vehicle that way: the extension part, the smart battery, the sensor state and additional information. Those blocks need to be described the same way, in layout tables. To do that, the field descriptions must cover more kinds of display. These are elapsed time as hours:minutes:seconds, per-bit state texts, one text per enumerated value, and a GPS fix byte. The goal is that one engine runs every page from its tables.

Right now the field constructors in this file cover formatted, decimal, sticks, outputs, flags, date-time, counters and CPU load. The additional-information table lives as a static in the page code with fixed offsets. The other blocks are not described as fields at all. I want each layout to own extension, battery, sensor and additional tables. So the table vocabulary has to grow to cover what those blocks show. I am adding Duration, which reads a U16 of seconds. I am also adding States (a U8 plus a list of OvTelBit entries), Choice (a U8 plus one text per value) and GpsFix (a U8 plus three texts: no fix, normal, high). Fields also gain a mask and value bands for background styles.

The Counters captions and the new Choice and GpsFix texts are all text ids translated in the page's context. Rather than adding a separate list for each kind, I am renaming captions to texts and sharing that one list. Any code that reads f.captions, probably in the page's renderer, has to move to texts. States keeps its bits in their own vector because each entry carries two texts and a bit mask.

Formatted currently stores the format through QLatin1String. A format like the degree or units text may hold non-ASCII bytes, and rendering would go through printf anyway. So I keep the UTF-8 bytes in a new printf QByteArray, which the renderer can hand straight to a printf-style call. That way it does not reconvert a QString on every record, and the page is meant to avoid allocating on the hot path. The display QString now comes from fromUtf8 instead of Latin-1, so non-ASCII formats decode correctly.

I am also putting a cap on the values a field reads. MaxValues is 8, enough for eight motors, and make() asserts on it. The renderer can then gather values into fixed or stack storage (a QVarLengthArray) without growing. A test should check several things. Duration shows hours beyond 23. GpsFix picks no fix when the low seven bits are zero, and picks on bit 7 otherwise. A Choice entry that is "" leaves the line unchanged. A Formatted field with a non-ASCII format now renders its text decoded correctly. A field with more than eight offsets trips the assert in debug builds.